Fetching a repository that has submodules does not bring their commits the way git's own fetch does. When a fetched branch moves a submodule to a commit the submodule does not have, that commit stays missing, so a later checkout or update of the submodule fails or needs another fetch by hand. A fetch (and the fetch half of a pull) should fetch those submodule commits as git would, and should respect a submodule's configuration when that configuration tells git not to fetch it.

Our remote commands deliberately keep every network git out of submodules. A submodule's configuration is not what the route check read before the git started, so letting git recurse on its own would contact remotes that were never checked. The cost is that a "fetch --prune" in the superproject leaves the submodules behind: a commit that a fetched branch records for a submodule, and that the submodule lacks, never arrives. Turning recursion back on in the one git would bring back the unchecked network access. So I will start a separate git in each submodule that needs fetching. Each of those gits then goes through the same route and askpass path as any other remote git. Push stays non-recursive and at most checks the submodules.

The hard part is matching git's own choice of what to fetch. That means only submodules whose recorded commit moved in a fetched ref and is missing locally, and only where the configuration has git fetch. "submodule.<name>.fetchRecurseSubmodules" set to false must stop the fetch. Both fetch and fetchForPull need this, and the header comments should say so.

The test builds a superproject with a submodule cloned from a local source. It moves the submodule to a commit that exists only in the source and pushes to origin by address, so the remote-tracking branch stays behind and the move arrives only on fetch. With fetchRecurseSubmodules false, the commit must still be absent after a fetch. After I delete the tracking ref so the move reads as newly fetched, and unset the setting, a fetch must bring the commit into the submodule. The file protocol has to be allowed for the submodule's local remote.